When a cut list asks for a very short part of an MP3, say one sample or a few hundred, the written file holds only a handful of audio frames. ffmpeg/ffprobe recognises an MP3 by a run of frame headers, so it sometimes takes such a short file for another format and refuses it. Tiny parts should still be identified as MP3 by ffmpeg and should still decode to exactly the requested samples in mpg123.

Today WritePart computes lastNeeded as the frame that holds the last wanted sample, capped at index.Frames() - 1, and copies frames from copyFrom through it. Ahead of those come an optional silent frame and emptyFrames. For a part of a few samples that is only a few frames, and whether ffmpeg's probe accepts the file depends on those bytes. Precision comes from the header's delay and padding, so extra frames at the end cost nothing in output as long as the padding can skip them. I will make lastNeeded mutable and, for layer 3 only, extend it one frame at a time. I stop at the source's last frame, or when the trailing samples past the part's end would exceed kLargestDelay - kDecoderDelay (the padding field holds at most 4095 samples and shares that room with the decoder's delay), or once the count reaches six. The count is framesBefore, which is the frames copied ahead of firstNeeded plus the silent frame when present plus emptyFrames, added to the needed frames. The check sits after the delay is decided, so `copied` and everything downstream pick up the longer run. I pad at the end rather than adding more silent frames at the front, because front silence would change the delay logic. The padding written later probably needs a look to confirm it is derived from lastNeeded.

A test should split parts of 1, 50 and 700 samples from a 32 kbps encode. ffprobe should report codec mp3 for each, and a forced `-f mp3` packet count should be at least six, since detection alone depends on the bytes. mpg123's output should match the whole file's samples exactly in length and within 1 per sample.